Replies from the radio are used as received, so a single flipped bit on a noisy serial line goes into the data that is read, logged and converted. Replies whose checksums do not match should be detected and asked for again. There should be a "CheckReplySums" key in the [Setting] section of Flashwright.ini. Writing 0 there turns the checking off for radios that need it. Everything else, including a missing file, keeps it on.

Today the link port accepts any reply of the right shape. The frame checksum and the packet checksum inside it are computed for what we send. They are probably never verified on what comes back. I'll give the port a reply-sum check plus a switch for it. The settings loader reads that switch only from section "Setting", and the key name is case-insensitive. Only the value 0 turns checking off. A missing file must also leave it on, and that is the one case I'm unsure of, because loading normally only overrides keys it finds. The test should therefore first set the switch false, then load a non-existent file and expect it true.

The settings test runs in sequence on one state. It loads no file, then "checkreplysums=0" in lowercase, then "CheckReplySums=1", and finally the key under [Ports], which must not count. Beyond this test, the link port tests need frames with valid sums and a hand-computed reply. A full-job test with every fifth block bit-flipped checks that flipped replies are re-read, and that with checking off the corruption gets through.